Two things go wrong while recording. Choosing Download or Configure from the Port menu during a recording can take over the instrument that is recording. Nothing warns the user first, and there is no way to back out. Also, a recording that is stopped before any data arrives still leaves a data file holding only a header, both in the folder and in the project's file list. The user should be asked before a wizard interrupts the recording instrument, and answering No should leave the recording running. An empty recording should leave no file behind.

When a recording stops, StartRecordingFile refreshes the child form and then calls Recording_File_Save on the remembered file whenever that file is still in the form's list. It never checks whether anything arrived. So a recording that received nothing is written out as a header-only file and stays in the list. I want a check just before that save. If the remembered file is still in the list, its DataCount() is zero and nothing exists at its FileName() yet, the form drops it and I clear Remembered, so the save branch below is skipped. I keep the on-disk condition so that a file already written there is never dropped. Deleting the file after saving it would also work, but it is clumsier: it writes the file and then has to undo that, both on disk and in the list.

For the wizards, Port_Download and Port_Configure both use the port, probably the same one the recording uses. Before either wizard opens during a recording, it should ask a question whose text says it "interrupts the instrument, which is recording". On No, no wizard dialog should open, nothing should go to the instrument, and IsRecording should still be true. The exact place for that guard in the action handlers still needs a look.

The tests should cover both cases. For the wizards, I start a recording, send three lines and wait until they arrive. Then I trigger each action in turn, answering No and failing if any QDialog opens. Each time I expect exactly one shown message containing that phrase and the form still recording. I then send lines 3 to 6 and check the file reaches six, which proves the recording was not disturbed. For the empty case, I record and stop at once. I check the file name does not exist on disk and that no item in Files() carries that name.